The table selector's General and Behavior tabs are still hand-built pages. Each one binds its own edits, handles its own link buttons, help topics, in-place edit commits and intro settings. The Appearance tab of the same component, and now the fill/border Appearance tab, already run on the shared field-page machinery. This duplication means the two older tabs can drift from the rest in range checks, hiding missing keys and help behaviour. I want both tabs to behave like the other field-driven tabs. Their table-specific parts should keep working as before: the disabled rows, the default selection, the row spin and the select/deselect buttons.

Today both pages derive from CComponentPage and carry their own plumbing. The General page has a message map that routes the target, source and data link buttons and the help movie button, plus a no-op WM_INPLACE_NOTIFY handler. It has ShowSourceCells/ShowTargetCells/ShowDataValues, a ShowRange helper that returns false when the component lacks the key, its own Group() lookup and a GetHelpContextId override. The Behavior page likewise hand-wires the intro style (backed by a kEffects table), the intro time binding with an m_durationBound guard, sound and status toggles, and a linked key edit m_key with ShowKey and OnDisplayKeyLink. It also has an OnInPlaceEditCommit handler. None of this is specific to a table selector; it repeats what pages::CFieldPage already does declaratively.

So I move both classes onto pages::CFieldPage. For General, the constructor hands the base the "General" group, the template and a row list built in a local function. That list has cell-link rows for targetCells_ary, sourceCells_ary and dataValues_ary, the insert-option row and a command row for the help movie. The target link gets a range check that warns about formulas and asks to continue. The source link gets a max-cells check with the existing cell limit and tip, and is hidden when the component lacks the key, which is what ShowRange's false return used to express. Captions and help ids move onto the rows, and the page topic moves to the constructor. I expect the Behavior page's generic fields (intro style and time, sound, status, the display key) to become rows the same way. That lets kEffects and the matching members go.

I keep what is truly table-specific as code rather than forcing it into rows. The data link still needs OnDataValuesLink, because linking new display data changes the row count, and the default row and the row flags must follow it. So that row gets an onCommand that casts back to the page and calls it. OnDataValuesLink therefore stays public. Create still calls the base first and then looks up disabledRows_ary from the root. On Behavior, the row spin, select/deselect all, the selectable checkbox, update-on and the default selection list stay hand-written. Its message map stays for OnSpinChanged and those commands.

Edge cases matter here. A component without sourceCells_ary must hide that row instead of showing an empty link. Declining the formula or large-range prompt must leave the link unchanged. Relinking data to fewer or more rows must still resize the disabled-row flags through ResizeRowFlags, using the template element or a selectable row when there is none. On Behavior, the intro time probably relied on m_durationBound to avoid double binding. The field rows must not rebind on every activation.

The source file has to lose both old message maps' generic entries and kEffects. The help movie must still receive the root set and owner component type. A test should pin down several things. Each link row writes the right key and applies its range check. The source row is hidden when its key is missing. Linking data resizes the disabled rows, the default selection follows, and the help ids resolve as before.